Editing chords in a slot's view of the harmonic effect panel does not make the variants follow. The panel only reacts when its chord-change handler is called directly. An edit made in the canvas should refill the slots, or hold them back while that slot's chords are incomplete.

Right now the panel turns on editing for each slot canvas and sets its mode with a bare 3. Nothing ties the canvas back to the panel, so slotChordsChanged only runs when something calls it by hand, and the existing test does exactly that. I'll make the panel a TUMotiveCanvasListener. It registers with every slot canvas in the constructor and unregisters in a new destructor, so a canvas never keeps a stale pointer to it. Its motiveEdited override finds which slot owns the edited canvas and forwards that index to slotChordsChanged. That way the existing fill logic stays the single path, and I avoid a second signal route. I'll also swap the magic 3 for TUMotiveCanvas::CHORD_UNDER_NOTES, which means including the canvas header instead of forward-declaring the class.

The test should drive the change through motiveEdited on the slot's canvas. First it clears the chords of slot 1 and checks that slots 0 and 2 stay unchanged. Then it restores the chords, edits again, and checks that slot 1 is filled anew and has the same number of chords as before.